Several source files no longer match the project's formatting style. In the shader cache, a conditional expression in reloadDefaultShaders and the vertex/fragment shader call for the length-texture-colour program in loadDefaultShader run past the line width. The padding in the built-in shader key table is also off. Other files show the same drift: over-long signatures and test lines, single-line `if` statements, and a constructor initializer list laid out one entry per line. I want all of this brought into the project's style with no change in behaviour, so diffs stay readable and formatting checks pass.

In this file the code already does the right thing. The kKeys table lists the eight built-in shader keys in kCCShaderType order. reloadDefaultShaders looks each key up in m_pPrograms and skips programs that were never built. loadDefaultShader sets up each type's sources and attributes. The problem is only layout. The ternary that fetches the program is written on one long line, and so is the initWithVertexShaderByteArray call for kCCShaderType_PositionLengthTexureColor. Both go past the width the formatter now enforces. The key table's column padding is also wider than what the formatter produces.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the same rules need to hit the tile-map layer, the GL program and the shader tests at the same time. In those files the formatter wraps long signatures and calls, and it puts each short `if` body on its own line. It packs the CCTMXLayer initializer list onto fewer lines, re-aligns the concatenated uniform preamble string, and rewraps one long test comment. Concatenated string literals and rewrapped comments need a quick check so that no text inside a literal changes. The preamble must stay byte-for-byte the same, because shaders depend on it.

Nothing semantic should move. The table keeps its order and count, and every call keeps its arguments. To confirm this, the build and the existing shader and tile-map tests should pass as they are. That includes the test that checks all eight built-in programs compile and link, since the key table feeds it. Whether a formatting check runs in CI still needs a look, so the result stays enforced.